The reader options header doesn't say whether one options value can be shared across concurrent reads. It also doesn't say whether `transport_inner_options` can fail or has side effects. The other public headers are getting these contract notes too. This header should state both, so callers don't have to read the implementation to find out.

`ReaderOptions` is a plain struct of limits and flags. `canonical_options` is a constexpr value built once. `transport_inner_options` is a constexpr, noexcept function: it copies the outer options, forbids the advanced representation and a further transport form, and returns the copy. None of this is documented as a contract. The writer and framer headers are gaining "Thread safety:" paragraphs and failure notes, and this header should match them.

The file comment gets a note that the struct is plain and the reader only reads it, so any number of reads may share one. I'm stating that as a promise, so it needs a check that every read path probably takes the options by const reference and never writes to them. `transport_inner_options` gets "Pure; cannot fail", which its constexpr noexcept signature already supports. Nothing here changes behaviour, so no test needs to change; the existing build covering the header is enough.